Editing the world with the mouse is limited to single clicks today. Each press toggles one cell, so drawing a line means clicking cell after cell, and each click becomes its own undo step. The edit menu also has no way to work on a region of the world. I want a drag to draw a continuous stroke that undoes as one step. A Shift-drag should select a rectangle of cells. On that selection I want cut, delete, clear outside, random fill, select all and select none, in the "Bewerken" menu with shortcuts. Each of these should undo as one named step.

Right now the form handles only WorldMouseDown, which takes a button, the modifiers and a device pixel. A press toggles one cell, and the history records it as a line like "Cel[20,30]: Dood --> Levend". The form never sees the mouse move or the release, so it cannot tell a drag from a press, and nothing tracks a region of cells. That is why strokes and selections are missing. Without move and release events a gesture has no shape, and without a selection object the region commands have nothing to work on.

I'll add WorldMouseMove and WorldMouseUp next to WorldMouseDown. A TGesture member holds the drag from press to release. A TSelection member holds the chosen rectangle. A Strokes counter numbers the strokes so each one's steps can be joined into a single history entry. The new stroke test expects "Lijn getekend: 11 cellen levend" for a short drag, so that entry needs a summary caption. The menu commands follow the existing pattern: a public MenuXClick slot paired with the action underneath it. Their QAction pointers are named so that findChild works in the tests and benchmarks. CreateHistory already records an entry for each triggered item using its text, so the four changing commands only need to be added to that list. Select all and select none change no cells, so they stay out of it.

I'm adding three private helpers to keep the commands small. SetSelection clips a rectangle to the world, shows it and names it in the panel. ChangeSelection runs a change on the selected cells, updates the picture, and returns false when there is no selection. MoveSelection supports moving the selection by an offset. There are edge cases to respect. A selection must be clipped when it reaches past the world's edge. UpdateMenu has to turn off cut, delete, clear outside and random fill while the game runs or when nothing is selected, and select none only makes sense when a selection exists. Escape clears the selection and Ctrl+A selects all.

The tests should check that a stroke undoes and redoes as one step with its caption. Each selection command on a small rectangle should produce exactly one history step named after its menu text, and that includes existing transforms like rotate left when they act on a selection. A benchmark should time one move event per iteration of a long stroke at high zoom, because that path repaints on every move.